The CLI verify tests build each command as one shell string: they wrap file paths in single quotes and add shell redirections such as "2>/dev/null". That only works under a POSIX shell, and it breaks when a path itself contains a quote character. It also mixes test intent with shell syntax. The tests should hand the tool its arguments exactly as given, with no shell parsing in between, so that they behave the same on every platform the tests run on and for any file path. The behaviour they check stays the same: exit codes, JSON output, plain output and help text.

Today every case in the verify suite calls RunCli with a single string. The sample path from DORMANE_FIRMWARE_DIR and the temp files from TempDir are spliced in between single quotes. The usage-error checks append "2>/dev/null" to keep stderr noise out of the log, and the no-argument case is literally just "2>/dev/null". All of this is shell grammar. A cmd-style shell does not treat single quotes as quoting, and a path with an apostrophe ends the quoted string early. The exit code would then reflect a quoting failure, not the reader's status.

I am switching these calls to RunCliArgs, which takes the argument list as a vector of strings. Each path becomes one element, so no quoting is needed. The no-command case becomes an empty list, which says what it tests far more plainly than a lone redirection. I could have written a quoting helper for RunCli instead, but escaping rules differ between shells. Skipping the shell altogether removes that whole class of problem, and it matches the fork/exec style platform layer the tests now have. The using-declaration changes to match.

Dropping "2>/dev/null" means the usage errors may now write to the test log, unless RunCliArgs already silences or captures stderr. I still need to check how it handles stderr before I rely on that. I also need to confirm that it puts the CLI binary in front of the given arguments and returns exitCode and out the same way RunCli does. Otherwise the JSON parsing and the searches in the plain output would quietly change meaning.

The assertions themselves stay as they are, and they now guard the new path. The sample image must exit 0 with status 0 in the JSON. Each parameterised file must exit with its expected code and still produce parseable JSON. The plain output must contain "FWVer: 0813" and the status line. "verify" with no file, an unknown command and no arguments at all must each exit with 2. "verify --help" must exit 0 and mention FILE.